When a server is slow to answer, the main window freezes. The web-service queries that fill the track list and the attribute grid run on the main thread, so the window stops repainting and ignores input until each query reaches its time-out. During a test run the log also stops receiving lines. These queries should run in the background so the window stays responsive. A newer query should replace an older one, and the tests should keep working reliably once the results arrive later than they do now.

At present the header comment says the queries for the playlist and the attributes run synchronously on the main thread, each bounded by its connect and read time-outs. So a call like `SelectServer` returns with the track list and grid already filled. The test-run tests depend on that. Straight after `SelectServer`, they assert on `GetAttribute(u"Duration"_s)`, `u"Media Type"_s` or `u"Key"_s`, or they click `StartTestBtn`. Once the queries move to workers and hand their results back to the main thread, those assertions will run before anything has arrived.

I don't want to put blocking back into the form. Then the form would freeze again, and the whole point is lost. Instead the form reports `WebServiceBusy()`, which is true while a playlist or attributes query is still pending. The tests then wait for the form to become idle with `WaitUntil`, allowing 60000 ms, the same limit used elsewhere. A newer query supersedes an older one and the older result is dropped. So tests must wait for idle, not for the first result, or they could read a stale grid.

The test-run file needs a wait after each `SelectServer`, including the case where the window is closed during a run. Otherwise the click on `StartTestBtn` could start a suite before the attributes it depends on are shown. The playlist tests, the `ChooseTrack` helper and the whole-program and screenshot tools need the same treatment. The tests should pin down that once the form is idle, the grid holds the selected track's attributes. A trickle server can probably show that the window stays responsive while a server answers slowly.